The include block at the top of this source file is out of order. Some headers sit outside their alphabetical place, and two headers still use their old "data/" location after moving to "base/". The block should be sorted and point at the current paths so the file builds and stays easy to scan.

Right now the file includes regional.h and settingsstore.h through "data/". Those headers now live under "base/", so the old paths probably fail to resolve, or only work by accident. While I fix that, I'm also sorting the project includes. At the moment "ui/apptitle.h" and "ui/prompts.h" sit among the app headers, and "simulator/ptyinstrument.h" sits between the device headers. I'm moving them into one alphabetical run by directory. That order puts "base/" right after "app/" and "ui/" just before "view/". The Qt system includes after the blank line stay as they are.

I'm keeping this to a reorder and path fix only. No symbols change, so nothing in the file body needs editing. Other files that still include the old "data/regional.h" or "data/settingsstore.h" need a check too. A clean build of this translation unit is enough to confirm it.